The three archive commands, test, extract and join, each open the archive the same way. Each one repeats its own try/catch around building the open archive and then passes the caught exception to a shared reporter. That is three copies of the same boilerplate, and the handling of an open failure can drift between commands. I want the open-and-report step to live in one place, with every command still printing the exception's class name and message to the error stream and returning the failure code. User-visible behaviour must stay exactly the same.

Right now RunTest, RunExtract and RunJoin each declare an empty unique_ptr<OpenArchive>, wrap std::make_unique<OpenArchive>(options.archive, env, dialogs) in a try block, and on platform::Exception return ReportOpenFailure(e, err). That helper writes "ClassName: what" plus a newline and returns kTzipFailed. So only the message format and the failure code are shared. The try/catch and the declare-then-assign pattern are copied in all three commands, and because of that pattern the pointer can't be const.

I'll replace ReportOpenFailure with a function that does the whole job: it takes the name, env, dialogs and the error stream, builds the OpenArchive inside the try, writes the same "ClassName: what\n" line on failure, and returns null. Each caller then shrinks to a const unique_ptr initialised from that call, followed by a null check that returns kTzipFailed. The other option is to keep ReportOpenFailure and just tidy each catch block. That keeps three try/catch sites, though, and the point is to have one. Having the helper return an exit code as well would mix two concerns: opening is a resource question, and the exit code belongs to the command. Returning a null pointer keeps the helper about opening, and each command stays free to choose its own code, even though all three use kTzipFailed today.

On edge cases, the catch must stay limited to platform::Exception, as it is now. Exceptions of other types should still propagate out of the command unchanged. Exceptions thrown after opening, such as ones from ReportRecovery or extraction, are outside this helper and keep whatever handling they have now. The output text and return value on failure should be identical to what users see today. Making the archive pointer const is safe only if no command reassigns or moves it after opening, so I should check the rest of each function body for that.

For tests, the existing tests for reading an archive should keep passing unchanged. A focused check would be: run each of test, extract and join against a missing or unreadable archive, assert the exit status is the failure code, and assert the error stream contains the exception class name followed by ": " and the message. The test file beside this one is also dropping its local random-bytes generator in favour of a shared noise helper. That change is independent and shouldn't affect what these tests check.